When someone hosts a table for others, it can ask the home router to open its port. Today the user has no way to turn that off, and nothing remembers such a choice. Add an "open the port on my router" option that is on by default and saved in the settings file. It must be known before the user's settings load, because a hosted table can open first, and a change must take effect at once.

Right now the settings loader reads sounds, help and phrases from the ini section, and save() writes a fixed list of values. Nothing covers the router. The catch is timing. A hosted table can start before load() runs, so the value needs a read path that, like language(), opens the file itself and writes nothing. I'll add a read-only openRouterPort() accessor on SettingsFile and a matching field in Settings. Both read the "Openport" key and treat anything except "false" as on. If the file is missing or unreadable the default is true, which matches how the other booleans default.

When saving, I don't want to plant "Openport=true" in every user's file just because it is the default. So the true value goes into wherePresent, which probably rewrites the key only if it already exists, and false goes into values so it is always written. That way a user who switches it back on still gets "true" recorded. The menu toggle and the reopening of an active reach on change belong to the Tchat and Program code. A test should check three things: the option is on with no file, "Openport=false" is honoured at start, and toggling it back on writes "Openport=true".